The test helper that starts a nested X server can only build a single Xinerama desktop, and the multiscreen test main always uses the fixed three-screen layout. I can't test the case where the output screen arrangement meets an X server set up with several separate X screens, each with its own coordinates from 0, 0 and no Xinerama. I also can't run a test on any other layout, such as a monitor with a projector beside it. Tests should be able to ask for the screens they want, either as one desktop or as separate X screens, so this behaviour is covered.

Today NestedXServer always builds the same kind of server. It launches Xephyr with +xinerama and RandR switched off, and it gives every -screen argument its size plus its offset on the desktop. Qt then sees one QScreen per head, each at its place. ORBEL_EDITOR_MULTISCREEN_TEST_MAIN has threeScreens() hard-wired into the useNestedScreens call. That gives a test no way to pick another layout or ask for separate X screens. The arranger is about to learn that screens on another X screen are out of reach of the output window, because that window shares GL objects with the editor. It will place those screens aside and disable them. I need a test setup that actually produces that situation.

I'll add a oneDesktop flag to the NestedXServer constructor and to useNestedScreens, defaulting to true so existing callers behave as before. When the flag is false, serverArguments leaves out +xinerama and the RANDR exclusion and passes only WxH for each screen. The offsets mean nothing there, since every X screen starts at 0, 0. I could have added a second class or a separate argument builder, but the two setups differ only in those few arguments, so a flag is enough. The header comment on the class needs to explain the new mode.

For the test mains, I'll pull the body of the existing macro into ORBEL_EDITOR_NESTED_TEST_MAIN(TestObject, screens, oneDesktop). ORBEL_EDITOR_MULTISCREEN_TEST_MAIN then becomes a thin wrapper that passes threeScreens() and true, so current tests are unchanged. Two further wrappers go on top: ORBEL_EDITOR_SCREENS_TEST_MAIN for an arbitrary single-desktop layout, and ORBEL_EDITOR_XSCREENS_TEST_MAIN for separate X screens. I'll also add twoScreens(), a 1024 x 768 monitor with a 1280 x 720 projector beside it, as a ready-made layout. The `screens` macro argument is expanded inside the useNestedScreens call, so passing a function call like twoScreens() works fine.

One edge case: without Xinerama the rectangles' x and y are simply dropped, so only the sizes matter. A test should check the result for the separate-screens mode. The arranger should show the screens of the other X screen to the right of the reachable area, disabled and labelled as unreachable, and never selected. It should also check that the one-desktop mode still places the screens where the rectangles say. The existing three-screen tests should keep passing untouched.